When the main web view has moved on to a page that is not the app's own content, plug-in answers and document events (such as "pause" and "resume") are still evaluated in whatever page is loaded. That page could define the bridge's functions itself and read what plug-ins send. Answers and events meant for the app's content should reach only that content and be dropped otherwise. Events fired off the main thread should also be handled properly.

Today `sendResult` has two paths, one for when it is called off the main thread and one for the main thread. It builds the result script right away and defers only `evaluateScript`. On the main thread it either hands the entry to the call queue or evaluates the script directly. `fireDocumentEvent` evaluates the event script at once, on whatever thread it is called from, with no thought for which page the view holds. Neither path asks whether the view still shows the app's content.

I will add a small predicate, `mainPageMayReceive`, that asks the view controller whether it `showsAppContent()`. It lets delivery through when there is no controller or no web view yet, so startup behaviour does not change. I will check it at the point of evaluation on the main thread, not when the work is queued. A page can change between the defer and its run, so the deferred lambda now captures `result` and `callbackRef` and calls `sendResult` again. That re-runs the thread test, the queue branch and the new check on the main thread. `fireDocumentEvent` gets the same hop to the main thread followed by the same check. The queue-collect branch keeps running before the check, as it does now; I should confirm that is where queued entries belong. Tests should show four things: a result or event arriving while a foreign page is shown is dropped; the same delivery with app content shown is evaluated; an off-main-thread event is deferred and then delivered; and a page change between defer and run is respected.